The MDI frame window has no menu and no toolbar of its own today. Applications built on it can't give the frame a menu. The menu bar also doesn't switch to the active sheet's menu when sheets are activated. The toolbar can't be shown, hidden, docked on a chosen side or floated at a given position. Scripts also can't read the mouse pointer position relative to the frame. These are needed for frame-based applications to behave as their users expect: the menu follows the active sheet, and the toolbar sits where the application puts it. The toolbar alignment values are 0 left, 1 top, 2 right, 3 bottom and 4 floating.

Right now Frame holds only the QMdiArea, the microhelp text and a closed flag. On subWindowActivated it only delivers "activate" to the sheet, and nothing touches menuBar(). Sheets already have a MenuID, and a menu-attaching helper exists in the menu code, probably attachMenu. So what is missing is the frame's own menu and the rule that picks which menu to show. I want currentMenu() to return the active sheet's menu if it has one, and the frame's otherwise. refreshMenu() then attaches that menu to the menu bar and rebuilds the toolbar from its top-level items. The activation handler calls refreshMenu. SetMenu takes ownership by reparenting the menu and deletes the former one. I keep it in a QPointer so that a menu destroyed elsewhere does not leave the frame holding a dangling pointer.

Destruction is a trap. As the client area tears down, it activates the remaining sheets one after another, which would refresh the menu and deliver events on a half-destroyed frame. The new destructor therefore disconnects m_area from this first.

For the toolbar, alignments 0 to 3 map to the four dock areas and 4 means floating. Values outside that range are ignored. Floating reparents the toolbar as a frameless tool window at ToolbarX/ToolbarY. Docking again keeps the stored X/Y so a later float goes back to the same place. removeToolBar hides the bar, so placeToolbar must restore the visibility the user chose: a hidden bar stays hidden when it is moved. SetToolbarX/Y move the bar right away only while it floats. PointerX/Y map QCursor::pos() into frame coordinates.

Tests should run through every alignment and check the dock area or the floating position. They should also check that invalid values leave the alignment unchanged, and that visibility survives re-placement.